The headless test backend can only simulate calls from a window's own page. It cannot model a page loaded in a child web view of that window calling shell commands. Without that, nothing checks which grant such a page runs under, which window events it hears, or how a foreign origin inside it is rejected.

Today HeadlessBackend offers invoke_and_wait, which sends a call from the page of window `label`, with an optional page URL. There is no way to say the call comes from a child web view inside that window. I'll add a sibling entry point that also takes the web view name and a page URL, which is required here. It allocates a callback under state_->mutex, records the promise in pending, and pushes a task that calls state_->host->page_message with both the window label and the web view. It waits up to 30 seconds and returns Answer{false, "no answer"} on timeout. I'm adding a new function rather than another defaulted parameter on invoke_and_wait because the page URL is mandatory for this path. That also avoids touching existing callers. page_message taking a web view argument probably needs a look on the host side.

The test should create a child "side" and confirm that window and webview size calls succeed from it. It should check that event|listen registers handler 9, that window://moved reaches "side" but not "main", and that another origin gets the ACL refusal text. For that to work, the event commands must join the core command list.